On a sound server such as PulseAudio or PipeWire, playback wakes the program about a dozen times a second to hand over small pieces of audio. It costs power for a player meant to run all night, and under load it risks gaps. The server should get audio in large pieces so both sides can sleep. Nothing should feel slower: volume, stop, rate changes and fade-outs should still be heard within a fraction of a second, not after the seconds the server has buffered, and a stop or change must not click.

Today every sink is fed the same way. push makes 80 ms buffers (ChunkFrames), and appsrc may queue two of them (QueueBytes). A sink that plays each buffer at its time gets each one just before it is due, so a change in the feed is heard within one buffer. A stop sets ending, the feed appends EndRampFrames of ramp after whatever is queued, and a two-second grace timer halts the output if the end never arrives. That is fine for a paced sink. pulsesink, though, holds audio ahead on the server anyway, so the 80 ms feeding only keeps the program busy.

I want the chunk size to depend on the output. Where the sink has a stream volume, which means it is a sound server, the feed makes a full second at a time. A paced sink gets a fifth of a second. Any other sink keeps 80 ms. appsrc's max bytes drop to a single chunk, set once the sink is known, so the source holds no more than the next buffer. The buffer allocation uses the wanted frame count, not a fixed chunk.

The cost is that the server now holds seconds of audio already made. Volume is unaffected, because it already goes through gst_stream_volume and the server applies it at once. Rate and fade-out live in the feed, though, and stop appends its ramp behind the held audio. I could shrink the server's latency instead, but that brings back the wakeups. So I drop what the server holds. The stream's own volume is stepped down over five steps, falling steeply first (a squared curve), 10 ms apart with a 30 ms hold at the end, because the server applies volume to blocks of roughly that size. After that the pipeline is halted. For a stop, that is the end. For a rate change, I restart the output with the same feed under a new run. The feed is given a 20 ms fadeIn, which PcmFeed needs as a new method, so the sound rises from silence instead of clicking.

Fade-out needs care. If the requested end still lies beyond what is queued, the old path of setting fadeOutFrames stands. If it falls inside the held audio, I drop and restart with the fade reduced by the ramp length. I skip that if a fade already under way ends sooner, so I keep the expected end time, and halt clears it.

The edge cases mostly come from overlap. A change that arrives while a stream is still starting can't be dropped yet, because the starting stream may hold audio made before the change; I record it and repeat the drop in handleStartDone. A change during a ramp needs nothing extra, since the restart reads the latest rate. A stop during a drop ramp lets that ramp finish in halt instead of restart. applyVolume must not run during either ramp, or moving the slider would undo it. halt resets all of this state. Drops only apply while Playing and not ending.

For a test, I'd run a private pulseaudio with a null sink as its default and loop a file under load, checking that no gap appears. I'd also check that a rate change or a stop is reflected on the server well within a second rather than after the held audio.